The link tests cannot check when the simulator printed each line. The simulator fixture strips the time stamp and keeps only the text. We want each captured line's time to be available, so that tests can assert on timing. We also want helpers outside the test fixture to be able to print a failing fixture's log, day file and simulator output.

Today the Simulator helper reads the process output, drops everything up to the first space, and stores the rest in m_lines. The time stamp is discarded, so a test can see what the simulator printed but not when. The engine side now bounds how long link statements wait for a lock: PostgreSQL gets a lock_timeout, and SQLite gets busy_timeout in milliseconds. A test of that probably has to measure gaps between simulator lines. I will keep a parallel m_times list, parsed with the HH:mm:ss.zzz format and appended alongside m_lines, and expose it through times(). A line with no space probably gives an invalid QTime, which still keeps both lists the same length.

LinkTest::dump is static and protected, so only the fixture and its subclasses can call it. Free helper functions or lambdas in the tests that want to print diagnostics on failure need it public. I will move it under public and document what it prints. A test should check that times() matches lines() in length and that the times increase.